The add-in keeps its own copies of the classic transfer protocol's numbers: the request buffer size and the binary, zoned and packed type codes. Other places hard-code the text type codes. These copies can drift from the protocol's definitions. The add-in should take the protocol's values so both sides agree.

Today this header fixes kRequestBufferSize at 4096 and declares kTypeBinary, kTypeZoned and kTypePacked as 1, 3 and 4. IsTextType compares against bare literals 2, 11, 12 and 13, and the calendar code uses kTypeDate, kTypeTime and kTypeTimestamp. Meanwhile the host emulator also keeps its own copies of these codes and of a 4096-byte record limit. Nothing ties any of these to the protocol, so a change on one side would quietly break the other. I want the add-in to use the protocol's TF_TYPE_* names and to size its request buffer from TF_BUFFER_SIZE. Then I can drop the local type constants instead of keeping a second list.

TF_BUFFER_SIZE probably has a different type, so I cast it to int32_t so existing callers keep compiling. Every use of the old constants has to move to the new names: ReadColumnEntry, BuildRecord, ReadRecord, ReadCalendarText and ColumnNumberFormat. While I am in ReadColumnEntry, I can replace the hand-written little-endian length with byteorder::read16le. The emulator's header should draw on the same protocol vocabulary. A test should pin down that each type code still classifies as it did. It should also check that column lengths decode identically for numeric and text fields.